Windows declare how they follow a switch to another database with hand-built brace entries that can name a follow with no function to run it, or name one database twice. Such faulty declarations should be impossible or end the program at once, naming the window and the database.

Today frmKulturvergleich::Form_Load declares its result database as a brace-initialised entry: Ergebnis, Follow::Reopen and a lambda that shows the instance again. Nothing ties the Reopen follow to the lambda. A Reopen with no reopen function, or a Refresh slot filled by mistake, would compile and then do nothing, or misbehave, when the database changes. I am making DatabaseUse buildable only through named constructors that carry exactly the function each follow needs. The constructors are Closes, ClosesEditor, RefreshesWith, ReopensWith and DecidesWith with WithRefresh, WithReopen or both.

This window simply becomes ReopensWith(Ergebnis, …). KostenInfoFenster and frmKulturVergleichBearbeiten move to RefreshesWith and DecidesWith. Checks that cannot be done at compile time call qFatal naming the window and the database. These are a database declared twice, an empty function, and a decider's answer with no matching function. Tests should pin down each of these messages with death tests, and confirm that sound declarations are kept, with Now() returning Reopen here.